Several test files each carry their own copy of the same few lines that turn a filesystem path into a CFURL and then into a CFBundle. They go by different local names, or are written inline in fixtures. One plug-in support header already offers such a helper, yet the CFBundle tests define a private `CreateBundle` of their own. This duplication makes the tests harder to keep consistent: a fix to how paths become URLs has to be repeated everywhere. I want every test that opens a bundle from a folder path to use one shared helper, with no change in what the tests check.

Today the CFBundle test file defines a file-local `CreateBundle(folder)`. It builds a URL with `CFURLCreateFromFileSystemRepresentation`, passes the path bytes and length, and marks the URL as a directory. It then returns the result of `CFBundleCreate`, which the caller owns. That body is the same as the inline `CreateBundleAt` in the plug-in bundle support header. It is also the same as `OpenBundle` in the BundleFunctions tests, and as the inline code in the toolkit fixture and the PDE bundle fixtures, while the plug-in loading tests repeat only its URL step before `CFPlugInCreate`. The cause is plain copy-paste: no shared support file takes a path to a URL, and only the plug-in bundle support header takes a path to a bundle.

My plan is to gather this in one support header. It gets a file-URL builder with an optional directory flag, and it becomes the home of `CreateBundleAt`. Each test then includes that header and calls the shared function. I keep the name `CreateBundleAt`, not the local `CreateBundle` or `OpenBundle`, because that name already exists in a support header. Callers that already use it do not change. In this file the change is only a rename at each call site and the deletion of the local helper. I still need to check that this file reaches the shared header, either directly or through its other support includes.

The behaviour must stay exactly the same. `CreateBundleAt` has to build a directory URL, as the old helper did. The test expects `path` and `path + "/"` to return the same live bundle, so the directory flag and the path handling matter. It must return an owned reference that can be released, because the test calls `CFRelease` on the second lookup and wraps another result in `CFRef`. A missing folder, or an Info.plist that holds an array instead of a dictionary, must still give null. Other callers need their own care. The PNG loader used a non-directory URL, so its call must keep the directory flag off. The CFPlugIn loaders used a directory URL, so theirs must keep it on.

No new test is needed, because the existing assertions already fix the behaviour. They check that both path spellings find the same bundle, that lookup by identifier works only while the bundle is alive, that missing or malformed bundles give null, and that the localized strings load. If these still pass after the switch, the shared helper matches the old local copies.